The CSV header and the spreadsheet export each decide on their own which event columns a log shows, and in what order. The header builds its column list with one set of checks and the sheet export repeats the same rule in another form. If either copy changes, the CSV and sheet outputs can stop agreeing on columns. Both exports should share a single definition of which columns appear for a given log version and column switches, and keep their current output.

Right now EvtHeaderLine walks the first four switches (eventNo, category, date, time), each one writing its title followed by a comma. It then always writes the message title. Only when the version is kEvtVersionB does it append occurrence and elapsed through AppendCsvField, and it keeps its own count along the way. The sheet exporter builds a seven-entry on-array that expresses the same rule, with the message forced on and the last two gated on layoutB, and it collects titles from that. So the rule lives in two places written two different ways, and that is the root problem. I will pull it into one helper that returns the shown column indices in output order, and declare it in the header next to EvtColumnTitle, which means adding the vector include there.

EvtHeaderLine then loops over those indices and puts a comma before every field except the first. The column count becomes the size of the list. The sheet exporter iterates the same list using log.Version(). Because the message is always on, the list is never empty. I should make sure the header bytes stay the same, and that depends on AppendCsvField probably adding a leading comma plus the quoted field, which I still need to confirm. Tests should pin down, for both versions and several switch combinations, the exact header text, the columnCount value, and that occurrence and elapsed never appear for a log that is not version B.